Our line reader treats a carriage return on its own as a stray control byte and drops it. An old export written with CR alone as the line end therefore comes back as one long run of text, so nothing in it is recognised and the line numbers are wrong. CR LF, LF and CR alone should each end a line, even when mixed in one file, and line numbers should follow. A line still splits into pieces of 250 kept characters, and dropped control bytes must not count toward that. In-memory text needs the same splitting.

Today the reader behind ToutesLesLignes ends a line only at LF. A CR before an LF goes away with the line end. Any other CR is removed like any other control byte, which is why "a\rb" reads as "ab". The current tests accept this: one row expects a lone CR to be removed, and another checks that two CRs inside a 250-character line do not count toward the limit. That is fine for CR LF and LF files. A file with CR line ends, though, collapses into a single line, or into 250-character pieces that cut through records, so the importers that look for their header and rows find nothing.

The rule I want is simple. LF ends a line. CR ends a line too, and an LF right after it belongs to the same line end. "a\r\nb\rc\nd" gives four lines. "a\r\rb" and "a\n\rb" each give an empty line in the middle, because LF followed by CR is two line ends, not one. Other control bytes are still dropped, with TAB and bytes of 0x7F and above kept as before. The 250-character split counts only kept characters, so the row with six hundred bytes, every other one a control byte, still yields 250 then 50. The row that checked that CRs do not count becomes a check on a real control byte, 0x01.

The hard part is a CR at the end of a read. The reader cannot know whether an LF follows until more bytes arrive. If it settles too early, a CR LF split across two reads counts as two line ends, and every line number after it is off by one. So line numbers get a data-driven test, and each row runs twice: once through a QBuffer and once through SourceGoutte, which probably hands out the bytes in very small reads and so lands a CR on a read boundary. The case "a\r\nb\rc\r\n\rd" must give numbers 1 to 5. The long-line case must keep both pieces of line 3 on line 3.

The limit raises edge cases of its own. A line of exactly 250 characters followed by CR, or by CR LF, gives the full piece and then an empty line, as the existing "CR final" and LF rows already expect. CR LF must count as one end there as well, so "250 x, CR LF, y" gives three entries and not four. An empty input still gives no lines, and "\n\n" still gives two empty ones.

Some callers already hold the whole text in memory and split it themselves. I would rather give them one splitter that returns QByteArrayView pieces, following the same three line-end rules, than have each caller repeat its own split on '\n'. That splitter should not drop control bytes or cut at 250. It only finds line ends and leaves the rest of the content to the caller. Its tests cover CR LF, LF, CR, a mix of empty lines, an empty input and a kept TAB. A final line end gives no trailing empty entry, and text without one still returns its last line.

Other code depends on this. The earthquake and volcano text imports gain rows for exports with CR-only and LF-only line ends, and the settings reader gains a CR-only row. Those tests live elsewhere, but all of them rest on this reader counting CR as a line end. I also need to check every place that relied on a lone CR disappearing inside a line.